Under the level's "keepinview" rule a fighter can still jump out of the 320-pixel view. A fighter's walk is also held to a different rule than an enemy's. Fighters and enemies should follow one rule: a walk, or a fighter's jump, never takes a body farther out of the view. That keeps fights on screen.

The header comment states the rule as three cases. A fighter's walk keeps its body inside the view. An enemy walking of its own will goes no farther out, so one that has come in stays in. Jumps are not mentioned, so probably nothing holds a fighter's jump to the view, and a jump can carry the body off screen. The "keep inside" wording for fighters also fits badly with knock-backs that carry a fighter out. "A walk brings them back" is cleaner if the fighter may only move toward the view, not be forced inside it at once.

I am folding fighters into the enemy rule, "no farther out", and extending it to a fighter's jump. I keep the knife, shot and stars restriction and the list of moves that are not walks. The movement code elsewhere, probably the walk and jump handling for fighters, still needs a look so it matches this comment. Tests should pin down three cases. A fighter jumping at the view's edge stays in. A fighter knocked out of view can walk back but not farther out. An enemy's behaviour is unchanged.